When the stitch run fails partway, for example because a media cannot be encrypted or because no PMT ever came complete and only a clear copy was written, the output file has already been created and truncated under its final name. An existing file is destroyed, and a partial or unencrypted file is left behind looking like a result. The stitch tool should behave like the other tools: a failed or interrupted run leaves any existing output untouched and no partial output behind. Error messages should still name the output as the user gave it.

Today `Stitch` opens `s.output` straight away through `OpenFileStream` with write, create and truncate. The run can stop in several places. One is the `ZPR_CHECK` on opening. Another is the early `return first_failure` after the media loop. The last is the final `QEL_CheckEncryptedInput` step, which rejects a run where no PMT came complete. In each of these cases the bytes already written stay under the real name, and the old contents are gone. The shared tool files now have `QEL_ToolOutput`, which writes a regular file under a temporary name beside it and renames it on success. Stitch should use it too.

Stitch does not go through `QEL_OpenInputAndOutput` or `QEL_OpenOutput`. It uses its own templated `OpenFileStream`, which prints messages in its own style ("ZPR_File_Create failed=%i", the stream call name) and is checked with `ZPR_CHECK`. I could switch it to `QEL_OpenOutput`, but that returns a `QEL_ToolStep` with different wording and would change this tool's error output. The smaller move is to keep `OpenFileStream` and let it open one path while naming another. I will add an optional `shown` argument that defaults to `path`. Every existing caller, such as the input opens, then keeps its messages unchanged. The output open passes `target.WritePath()` and shows `s.output`, so a failure never exposes the temporary name.

To commit, the last step goes through `QEL_FinishOutputs` with `{&target}`. If the encrypted-input check passes, the temporary file takes its name, and a failed rename becomes the reported failure. If the check fails, the file is removed. The early returns do not reach that call, so they rely on the destructor's `Discard`. For that reason `target` has to be declared before `output_file` and `output`. Locals are destroyed in reverse order, so the stream and file are released before the temporary file is removed.

There are edge cases to think through. Standard output, pipes and devices are written directly, as the header describes. `WritePath()` then returns the path itself and nothing is renamed, so stitching to a pipe should behave as before. The commit happens while `output_file` and `output` are still held open in this scope. I still need to check that the rename works on every platform while the stream is open, and that everything written has reached the file by then. The other tools get the same treatment elsewhere, so their finish calls are handled separately.

Tests should pin down several outcomes. A stitch that fails on a media leaves a pre-existing output file byte-for-byte unchanged, with no stray temporary file beside it. A run in which no PMT came complete likewise leaves no output. A successful run produces the file under the given name. An open or create failure on the output prints a message naming the path the user passed, not the temporary name.